The player's event handling is only a placeholder today. The event callback is declared but does nothing, the sounds-allowed check always says yes, and asking for the first character's rolling-ball mode has no effect. Scripted movement, damage and jump events sent to the player are therefore lost. Player sounds also play during cutscenes and enemy conversations, when they should stay quiet. The one-liner tables cover only two character slots, not the car or the duo. I want the player to respond to these events properly, so that scripted scenes, hits and character swaps behave correctly.

Right now zEntPlayerEventCB is described as doing nothing yet. zEntPlayer_SoundsCurrentlyAllowed is an inline that returns true in every case, even though its own comment says it should be false while a cutscene runs, an enemy conversation goes on or player sounds are off. zEntPlayer_setBoulderMode is also a stub. The player's events are going to live in their own source file, zEntPlayerEvent.cpp. So the sounds check has to stop being a header inline: I turn it into a plain declaration and let the real body read the cutscene and conversation state. I update the two comments to point at where each function lives. The rolling-ball request goes in zEntPlayerDamage.cpp, and its comment now says it only asks for the mode to start or end. That is accurate because the rolling-ball header gains boulderRollShouldEnd next to boulderRollShouldStart, and the actual switch happens later through BoulderRollDoneCB and zEntPlayer_BoulderVehicleUpdate, which are still stubs.

The event code needs state that zPlayerGlobals does not hold yet. That means the parameter of a scripted-movement event, which is a speed or a distance depending on the mode. It also means the last source of damage, and two jump timers: how long the jump gravity still holds, and the time over which it blends into the world gravity. I add these to the globals rather than as file statics, because the update and damage code will probably need to read them as well. lastDamageSource starts as null until the first hit, so anything that reads it has to check for null before using it.

I widen the one-liner rows from two tables to four, one per character slot: the first character, the second, the car and the duo. That way events fired while driving or playing as the duo have a row to look up. Anything that loops over sPlayerOneLiners or sizes it by hand still needs a check. The definition in the matching source file must change to 4 in the same step, or the program will not compile, or the rows will not match. The event code also probably calls xScrFxLetterbox, which is a new declaration and still a stub.

A test should pin down a few things. zEntPlayer_SoundsCurrentlyAllowed should return false while a cutscene or enemy conversation is active and true otherwise. After a damage event, lastDamageSource should equal the sender. zEntPlayer_setBoulderMode(0) should set the end request and a non-zero argument should set the start request, without switching the update function right away. Looking up rows for slots 2 and 3 should not read past the end of the table.